When the short-path folder, or the default folder used for an upgrade, already exists and holds files that are not ours, the location page still proposes it. The user only learns at Next that the installer refuses it. The page should never propose a folder it will then refuse. It should fall back to another mode instead. If the user picks the short path anyway, they should be told that it already holds files that are not part of Quantara. The folder should not be taken, and those files must stay untouched.

Right now `CInstallPlan::CheckFolder` does two jobs at once. It works out what is wrong with a folder, and it tells the user. The place refusal comes from `RefusalOfPlace`. After that, the too-long and source-folder checks each show their own box and return early, while others' files, when this is not an upgrade, end in the same refusal message as the place refusal. The page-side code cannot use this. `TryShortPath` decides the short path is usable if `PathExists` says so. `FindUpgradeFolder` takes `defaultUpgradeFolder` on the same test. So a folder full of someone else's files gets proposed, and only `CheckFolder` at Next turns it down.

I can't simply call `CheckFolder` from the page. Whenever it refuses, it shows a box (or logs when silent), and proposing a folder has to happen quietly. So I'll split out the judging into a function in the anonymous namespace. It fills a small record: the kind of problem (taken, refused, too long, source folder), the `why` for the log, the `tail` sentence for the refusal message, and the `others` buffer of file names. `CheckFolder` then calls it and turns the kind into the same three messages it shows today. A new static `CInstallPlan::Accepts` calls it and only asks whether the kind is "taken". Its declaration goes in the header, next to `CheckFolder`.

The order of the checks has to stay exactly as it is. The place refusal comes first. Too long is tested only when nothing refused the place. `ListOthersFiles` runs only when this is not an upgrade. The source-folder comparison comes last. I'll also keep the upgrade branch as it is: it copies the resolved path into `full` and skips the place check. So for the recorded installation, `Accepts` still says yes whatever else its folder holds, as long as the path is not too long and is not where the installer runs from. The judging writes into `full`, so `Accepts` needs its own buffer of `kPathSize`.

In `TryShortPath`, the call to `Accepts` must happen before the `RemoveDirectoryA` that cleans up a freshly made folder. Otherwise it would judge a path that no longer exists. A folder we just created is empty, so `ListOthersFiles` probably finds nothing in it and the folder is accepted. When the folder exists but is refused, the mode resets to 0. When asked to, the page then shows "%s already holds files that are not part of %s." The old "Unable to read/write access" message stays for a folder that could not be made at all. `FindUpgradeFolder` gets the same `Accepts` test on `defaultUpgradeFolder`, so an untouched default with foreign files is no longer offered as an upgrade. The recorded folder still goes through `HoldsConverter` as before.

The message text in `CheckFolder` stays the same for each case. The snprintf-built format for the refusal still receives `folder`, `kProductName` and the `others` list. Only now those come from the record. `*reason` is set from `verdict.why` in every non-success case. That covers the too-long and source-folder cases, which used to set it inline.

A test should create the proposed short-path folder with a file that is not ours, say `notes.txt`, and then start the installer. It should check that the page opens with the local-user mode selected and not the proposed folder. Clicking the short-path mode should bring up the new "already holds files" box and leave the folder field unchanged. Then it should exit and check that `notes.txt` still reads "mine". Finally it cleans the folder up.